The "MItemCSH_HXX" menu item (household information) does nothing when chosen, because no work window is registered for it. Community and building records already open their editing windows. Users need household records to open the same way to finish setting up the register.

The work_windows() table in the shell maps menu action names to factories that build a QWidget from a ui::Session. Today it holds only "MItemCSH_XQXX" for registry::CommunityWindow and "MItemCSH_ZXX" for registry::BuildingWindow, so the household item has no entry and probably gets ignored when the main window looks up the action. The table is the one place the code offers for this, so the fix is an entry following the same pattern rather than a special case in the main window. It also needs the registry household window header included next to the other two.

The household window class itself has to exist with a constructor taking ui::Session&, like its siblings. Whether that class and its data access are already in place still needs a look. A test should confirm that looking up "MItemCSH_HXX" in the table finds an entry and that its factory returns a non-null widget. It should also confirm the two existing entries still resolve.